The settings class's notes say only that it keeps "the language of the window", and that Language() returns "zh", "en" or empty when never chosen. A reader can't tell whether this is the pilot's choice or whatever the window happens to show. The notes should say it is the pilot's explicit choice, and that empty means the window follows the desktop.

Today the file header lists "the language of the window" among the things AppSettings keeps between runs. The comment on Language() only says it returns "zh", "en" or empty when never chosen. That wording invites a misreading: that the stored value mirrors whatever language the window currently shows, including one picked up from the desktop. Someone could then write the detected language back with SetLanguage, and from then on the pilot would be pinned to it even after the desktop changes. The value should only come from the pilot choosing through the menu or the option.

I'm changing comments only, with no behaviour change. The header and the Language() comment will say it is the pilot's choice and that empty means he never chose and the window follows the desktop. The code that calls SetLanguage probably still needs a look, to confirm it only writes on an explicit choice. A test could pin down that Language() stays empty when nothing has been chosen.